The compile-time guard in FixedRecordFields only checks the type-name width against the 57 limit. The thread, computer, application and category name widths are read through the same name lookup, so they need the same bound. Otherwise a later widening of one of them could go unnoticed at build time.

FixedRecordFields indexes the record's name region into `marks` and builds a `NameMarks` from them. The `name` lambda then pulls each fixed-width field out by offset and length. The static_assert checks two things. The first is that `kNamesRoom` fits in `kNameWords * 64`. The second is that `kTypeNameWidth` is at most 57. The other fixed name fields probably go through the same `name` lambda, so the 57-character limit, whatever it protects in `NameMarks`, should hold for all of them: `kThreadNameWidth`, `kComputerNameWidth`, `kAppNameWidth` and `kCategoryWidth`. Today nothing stops one of those constants from growing past it.

I'd rather not write five separate comparisons. I'll fold the widths into one `std::max` over an initializer list and compare that against 57. It is constexpr, and it reads as "the widest name field fits". It needs `<algorithm>`, which I still need to confirm is included. There is no runtime behaviour to test here. The check is that the build still compiles with the current constants, and that it fails to compile if any one width goes above 57.